The BMP reader now needs to accept the larger information headers that paint programs write: 52, 56, 108 and 124 bytes, with bit-field masks, plus RLE8 and RLE4. The test helper that builds BMP files cannot produce such files correctly. When a header is larger than 40 bytes, it zero-fills the extra space and then writes the masks after the whole header. Real files put the masks inside the header, right after the first 40 bytes. Tests need genuine files of this shape to check the new reader.

Today makeBmp computes the pixel offset as 14 plus headerSize plus four bytes per mask plus the palette and gap. Inside the 40-byte branch it pads any header larger than 40 bytes with zeros. After that it always writes the masks. That layout is right for a 40-byte header with compression 3, where the masks follow the header. It is wrong for 52-, 56-, 108- and 124-byte headers, where the red, green, blue and sometimes alpha masks occupy the bytes right after the 40-byte BITMAPINFOHEADER portion. A file built that way would have zero masks in the header and stray bytes before the palette. The reader would be right to misread it.

I'll add a masksInside flag, true when headerSize is greater than 40. When it is set, the masks go straight after the 40-byte fields. The remaining headerSize minus 40 minus four bytes per mask is filled with zeros, and the offset no longer adds the mask bytes, since they already count within headerSize. When it is clear, the masks are written after the header as now. The masks comment in BmpSpec changes to say this. Tying placement to header size keeps specs simple. The 52-byte case with three masks fills its header exactly. The 56-byte case with four masks does too. For 108 and 124 bytes, the colour-space fields are left as zeros.

The tests should cover every header size: 52 with RGB565, 56 with ARGB32 where alpha is ignored, 108 with 24 bits, and 124 top-down with bit fields. They should add a 40-byte alpha-bitfields case with masks after the header. A round-trip test should load each header size and write it back as the same pixels.